When a thread blocks in SendMessage, it answers sends to its own windows only while the reply is outstanding. If the reply arrives at the same time as such sends, they are left waiting. SendMessage should answer every send already queued for the calling thread before it returns.

Right now the wait loop in SendMessage blocks until either send->done is set or the thread's own inbox has entries. It checks send->done first and returns send->result immediately. So if the answer and an incoming send show up in the same wakeup, the incoming send stays in me->inbox. It then waits until this thread next blocks or pumps, and the thread that sent it stays stuck in its own SendMessage until then. The fix is to reorder the loop so it always drains the inbox with ProcessInboxLocked and only then checks send->done. That way, anything that arrived by the time the answer came is handled before returning.

ProcessInboxLocked runs with the lock held. With an empty inbox it probably does nothing, but I still need to confirm that calling it then is harmless. The "done" check still reads the same send record, so the result is unchanged. I'll update the comment. A test should have two threads send to each other at once and check that both calls return. Ideally it should also check that a send queued just before the answer is handled before the caller gets its result.